The RFCOMM test for "closing the server socket ends a waiting accept" relies on a fixed 50 ms sleep before closing the socket. On a slow host the close can happen before accept is waiting at all. The test should close only once accept is actually blocked, so it checks what its name says on any host.

Right now the test thread calls accept(server, ...) while a `closer` thread sleeps 50 ms and then calls closesocket(server). Nothing ties the close to accept having blocked. The close may land first, and then the test no longer covers a close that ends an accept already waiting. The same kind of timing guess is being removed from the serial and media allocator tests. I want to follow their approach: record the host thread id of the waiting thread and use WaitUntilHostThreadSleeps to wait until that thread is asleep in the host.

Here the waiter is the test thread itself, so I capture HostThreadId() on it before spawning `closer`. I keep the id in a std::atomic<pid_t>, as the sibling tests do. The sibling tests have a "returned" flag that the waiter sets after the blocking call. I can't use one here, because the only thread that could set it is the one stuck in accept. So the predicate always returns false. The test still needs to show accept returning INVALID_SOCKET after the close, and the earlier recv and close checks should stay as they are.